When unsaved work is about to be closed or replaced by other data, the user is asked whether to save. If they answer yes and the .RND is written but a companion file is not (the .TRI or .BND name is taken by a folder, or the disk fills while writing the slice files), the close or open still goes ahead and the edits are lost. The user should be told which files failed, the data should stay in memory and still count as modified, and the close or open should stop. Answering no should still let it go on. A read-only dialog closed with OK must not drop the unsaved state either.

The save-before-discard question goes through `doc.SaveModified()`. Its result decides whether the caller may throw the data away. The existing test `CompanionsThatCannotBeWrittenAreTold` says what an explicit save does when companions fail: the document is written and each failure is told by name, once. The trouble is probably that the yes branch of `SaveModified` looks only at whether the main file was written. That lets a half-written set of files count as a completed save, so the caller moves on and the edits in memory are gone.

I want the save path to report whether every file was written. When it was not, `SaveModified` should return false, keep `IsModified()` true and leave `g_points` as they were. The failure messages should still name each file, and no temporaries should be left in the folder. I am keeping the single save path and adding this rule to it. The other route would be a separate pre-check for blocked companion names. It would miss the disk-full case, which only shows up partway through writing the slice files, and it would duplicate the error reporting. The same rule matters to the callers that start the plotter or the mesh program: they must not hand over a file whose .TRI is not the TIN on screen. I will also check that hole release and hole invert set `g_dataChanged`, because they change what the .TRI keeps.

The test runs three failure kinds, each answered yes and no. Two kinds put a directory (with a child, so it cannot simply be replaced) where the .TRI or .BND would go. The third fills the slice tables past a small disk and wraps the save in a `testsupport::FileSizeLimit` of 8192 bytes. The existing test already builds those tables inline: 400 levels, with a 600-point ring as a slice line. I will lift that setup into a shared helper so both tests use the same data. The limit must be released right after `SaveModified` returns, so the later checks and cleanup run on a normal disk. Each case gets its own file name built from the first letter of the kind and y/n, so blocker folders from one case cannot affect the next. The .TRI and .BND paths are removed recursively at the end of each case.

The assertions are as follows. The first message is exactly the question text with the file name, "への変更を保存しますか?". With yes there are at least two messages, because failed files are told by name, and `SaveModified` returns false. With no there is exactly one message and it returns true. In both cases the document stays modified, the z edit of 42.0 survives, and no temporaries remain. Asking again and answering no must then let it go on, which shows the document is not stuck.

The second gap is the two-point reading dialog. Closing it with OK after an edit apparently clears the modified state, probably by resetting `g_dataChanged` or marking the document clean. A dialog that only reads data must leave that alone. `TwoPointInfoOk` needs a look for where that happens.

The test for it saves a square, edits a point, sets `g_dataChanged`, and calls `TwoPointInfoOk()`. It then answers cancel to the question. `SaveModified` must return false, and there must be exactly one message, the save question for read.RND. That proves the question is still asked.